Exporting tracks to CSV loses their names. The file help even says so: "no segments or names". When someone exports several named tracks, for example ones read from GPX or edited in the program, and then opens the file again, every track comes back unnamed. The round-trip test has to skip names for CSV. I want CSV to carry each track's name so it survives export and re-import, and spreadsheet users can see which rows belong to which track. Files exported from unnamed logger tracks should look exactly as they do today. The help text should describe what CSV now keeps.

Today FileFormatCSV::write builds a header from the display units and time setting. It adds a Mark column only when options.marksAsWaypoints is on, then writes each selected track's points row by row through appendRow. A track's name is never written, and keeps() tells the user so. The cause is simply that there is no column for it. Reading has the same gap: the CSV reader only splits the program's own runs of tracks at time jumps, so names cannot come back either.

I'll add a Name column, but only when at least one selected track has a non-empty name. I check this with std::any_of over the selection, which needs <algorithm>. An unconditional column would change every logger export, which has no names, and could upset scripts that read those files. So header takes a second flag, and each row gets the name after the optional Mark field. Every row repeats the name rather than only the first row. That keeps each row self-contained and lets the reader start a new track wherever the value changes. Unnamed tracks in a mixed export get an empty quoted field.

The name can hold commas, quotes and line breaks. I'll always quote it, doubling any embedded quote as RFC 4180 says, and leave line breaks inside the quotes. I encode it once per track, as UTF-8, not once per row. keeps() should now list names and say that segments and descriptions are still lost.

Other parts have to move with this. The reader needs to recognise a "name", "track" or "track name" column, trim the value, and start a new track when the name differs from the last one. The header declaration's comment needs updating. The round-trip test should compare names for CSV too, while still expecting an empty description there. Tests should also cover three things: a name containing a quote and a comma comes back intact, two consecutive tracks with different names but continuous times come back as two tracks, and an export of unnamed tracks has no Name column at all. Whether the reader's field splitting handles a line break inside quotes probably still needs a look.